Today a job can only be timed at the settings its own file gives, so there is no way to ask "what would this job take if RasterSpeedX were 800, or pen 4's vector speed were 500?" without editing the job file. I want a run to accept setting overrides: each named setting, either a one-integer setting keyword or a pen's VectorSpeed, holds the given value for the whole job in place of whatever the job sets. Unknown settings should be refused with a clear reason. The report should state which overrides applied.

The interpreter's state in CommandFileState holds the pen-down flag, the entry being read, the reader, the job file label and the job end. Nothing in it lets a value from outside the job take the place of a setting the job sets. So the override has to sit in the interpreter, not in the job runner. Every entry of the job that sets an overridden setting must set the override value instead, and the override must also stand before the first entry. I add a CmdOverrides member to the state: a bounded list of keyword and value pairs, up to CMD_OVERRIDE_KEYWORDS_MAX, plus per-pen VectorSpeed codes for pens 1..16, indexed by pen with index 0 unused because speed code 0 is never selected. Because it lives in command_file_state and is listed in VEMTRAC_STATE_NAMES, it probably takes its power-on value (no overrides) through the same reset path.

I could resolve overrides lazily, matching keys as entries arrive. Instead I resolve them up front with command_file_resolve_overrides. It turns the request's SettingOverrides into CmdOverrides and checks each value against the field it sets. It returns false with the bad key so run_job can refuse the job as unreadable before machine_reset, naming the key. I also expose command_file_runs_entry, so callers can tell whether a keyword and integer count is an entry the interpreter acts on. That is probably what the resolver needs to reject keys with no setting.

Edge cases: "VectorSpeed.N" with N outside 1..16, a missing or non-numeric N, a keyword that is not one-integer, more than 16 keyword overrides, and out-of-range values. Tests should pin down the following: a job whose entry sets an overridden keyword runs at the override, a job that never sets it still uses it from the start, an unknown key produces the refusal text, and the report carries the overrides.